Tapping the trade-records row on the "My" page sends a fresh conditions request on every tap. Each answer then pushes its own records list. Several quick taps stack duplicate pages. A slow answer can also push the list over whatever the user opened meanwhile. Each tap burst should open at most one list, and only while the user is still on this page.

Today getArraccountLogConditions builds an AccountRequest and calls getRecordConditionsWithDict with no guard. Its success callback always creates a MyTradeRecordListVC and calls qxPushViewController on the captured self. The callback never checks where the user is when the answer arrives. Repeated taps therefore mean parallel requests and parallel pushes. A late answer also lands on top of another screen, or under a presented one.

I'll add a conditionsPending_ member to the header, initialised to false. The method returns early while it is set. Both the success and failure callbacks clear it, so an error still lets the user retry. Before pushing, the success path checks three things: the page has a navigationController(), that controller's topViewController() is self, and nothing is presented. If any check fails, the answer is dropped quietly. I prefer this to cancelling the request, because the request API here offers no cancel that I can rely on. Tests should check that a double tap gives one push, that a failure clears the flag, and that no push happens once another page is on top or a modal is showing.